The window treats a profile file as a one-off import and export rather than as a document. Nothing shows which profile file the drawing came from. The window can be closed, or another profile opened, with no warning that unsaved edits will be lost. There is no quick way back to profiles used recently. The window also comes back centred at every start instead of where the user left it.

I want the window to behave like a normal document editor. The title should show the current file and whether it has unsaved changes. Before those changes are lost, it should ask Salvar / Descartar / Cancelar. A "Perfis recentes" submenu should list the last profiles. The window's size and place should be remembered between runs.

Today the form tracks the profile only as a drawing. It has an editor with an undo stack, and SalvarPerfilClick and AbrirPerfilClick write and read files, but it keeps no record of the file involved. The title stays "Rovel - Equipe Rovel" no matter what is open. Closing the window drops edits silently, and so does opening another profile. The undo stack already knows whether the drawing matches what was last saved. Its clean state is the natural "modified" flag, so I connect its cleanChanged signal to a new AtualizaTitulo and let the title follow it without keeping a separate dirty bit.

The state I add is a private arquivoPerfil string, exposed read-only through ArquivoPerfil(). It stays empty for a drawing with no file, and in that case the title keeps the program's own. ConfirmaDescarte wraps the question. Cancelar stops the caller. Salvar goes through GravaPerfilEm, so that a failed write can also stop it. I split that helper out of SalvarPerfilClick because saving on close needs the write without the dialog whenever a file is already known. Every path that replaces or drops the drawing must call ConfirmaDescarte first: AbrirPerfilClick, the public open used by the command line and by dropped files, picking a recent entry, and a new closeEvent override. In closeEvent, Cancelar means ignoring the event. Before it accepts, the window stores its geometry under "Janela/Geometria", and showEvent restores that value on the first show. The fallback is the existing centring when nothing is stored or the restore fails.

The question itself must not block tests. The form already routes dialogs through replaceable std::function members such as MostraMensagem, EscolheCor and EscolheImagem. I follow that pattern with a TFuncaoPerguntaSalvar that returns the enum TRespostaSalvar. A plain bool cannot carry three answers, and an enum keeps the standard QMessageBox buttons out of the tests. The default builds a Portuguese Save/Discard/Cancel box. The shared test helper GravaMensagens and the session test's init both install an answer of Descartar, so existing tests behave as before.

For the recent files I add a QMenu, MenuRecentes, placed in MenuGL1 right after "Abrir perfil...". LembraRecente puts an absolute path at the front and removes any duplicate. It trims the list to MaxRecentes, which I set to 10, stores it, and calls MontaMenuRecentes to rebuild the submenu. PerfisRecentes() returns the list, latest first, so tests can check it directly. I still need to decide whether entries whose file has disappeared get pruned or only fail when opened. The empty-list case should leave the submenu disabled. The context-menu test needs the new entry in its text list and an empty shortcut for it.

The tests should pin down several behaviours. Editing a file-backed profile puts an unsaved marker in the title, and undoing back to clean removes it. Cancelar keeps the window open and keeps the drawing. Descartar closes without writing. Salvar writes the file and then proceeds. Opening or saving a file moves it to the front of the recents without duplicates, and the list never exceeds MaxRecentes.